On Windows the program keeps its settings under HKEY_LOCAL_MACHINE, and a standard user cannot write there. Choices made in Setup, the download folder and link rates are silently lost. They should persist for a standard user and keep the values set up for the machine.

Today openSettings returns the HKEY_LOCAL_MACHINE\SOFTWARE\Tarvek\VantorUtil key on Windows and the user configuration file elsewhere. The save functions set a value and call sync, with no status check. When the write is refused, nothing records the failure and the next run reads the old value. I could move everything to HKEY_CURRENT_USER, but that would drop what an installer or administrator put in the machine key. So the writes move to the user's place, under the same names, only after a refused write. At that point I copy every key from the machine place into the user place and apply the edit there. The read side prefers the user place whenever it holds any keys. If the user place already holds keys and the write still fails, I give up. Outside Windows there is no second place.

The tests need to drive this without the registry, which under Wine every test program shares. So I add a test hook that points both places at INI files, and the test helpers switch from building their own QSettings to opening the program's settings. The test should block the machine file by putting a plain file where its folder would be. With the write refused, a Setup choice must land in the user file and be read back next time, and the machine file must stay empty. With the write taken, the user file must stay empty and the earlier machine values must survive.